Volumes that have no UUID are told apart only by the path where they are mounted. When the same file system is bind-mounted at a second place, for example a USB stick at both /media/stick and /mnt/again, it shows up as two separate volumes, so anything keyed per volume is split or duplicated. I want one identity for every place that shows the same tree of the same device. A bind mount of a subfolder, or a different partition, should stay a separate volume. Paths that are not mount points should keep their plain path as their identity.

Today the mount table keeps each mount's id, target, source, file system type, device number and its network and pseudo flags, all taken from libmount in readMountTable. It does not keep which folder of the file system the mount shows. Without that, the device number cannot tell a bind mount of the whole stick apart from a bind mount of /sub on the same stick. For UUID-less volumes the only other identity is the mount path, and that is why two bind mounts of one tree count as two volumes.

I add a `root` field to `MountTable::Mount` and fill it from mnt_fs_get_root, falling back to "/" when libmount gives nothing. The struct is built by aggregate initialisation, so wherever the new field sits, here right after `target`, every initialiser must follow that order. Then `LinuxVolumeSource::volumeKey` takes the lock, looks up the current table and asks `visibleMount` for the resolved path. If no mount matches, it returns the path unchanged. If one does, it builds the key from the device's major and minor numbers plus the root. Using the device alone would wrongly merge subfolder binds. The path alone is the current behaviour. The key starts with a NUL byte so it can never equal a UUID string or a real path. Whether the declaration and the callers that currently key volumes by path pick this up still needs a look.

The test should use a synthetic mountinfo with the same vfat partition mounted twice at "/", once at "/sub", a second partition, and the root ext4. It should check that the two whole-tree mounts share a key and that the subfolder, the other partition and "/" each differ. A path below a mount point should come back as itself, which I expect because `visibleMount` probably only matches mount targets.